The client can open regular order book windows ("Ita"), but it has no SCO order book windows. The host cannot call LoadItaSCOWindow or push SCO updates such as SetItaSCOShnMaisu, PaintTimerForItaSCO and SetUncontractListForItaSCO. Open SCO books are also not remembered and reopened across sessions. Users of SCO instruments need these windows to behave like the regular order books.

Today the main window's header forward-declares OrderBookHub and owns a std::unique_ptr to it, exposed through OrderBooks(). That hub is the only path for order-book windows, so the SCO entry points the facade is about to bind have no window-side owner to reach. I'll add a parallel hub for SCO books, held and exposed the same way, rather than folding SCO into OrderBookHub. SCO calls carry an extra SCOCD key, have their own facade, and persist under their own "ShowItaSCOs" setting. A separate hub keeps OrderBookHub's saved state and dispatch rows untouched.

The header only needs the forward declaration, the accessor ScoOrderBooks() and the member. The constructor has to build the hub with the settings, the send callback, a getter for the SCO facade, and a getter for the regular OrderBooks facade as its host order relay. It also has to register dispatch rows and wire the chooser link. UnloadChildForms and Ready must save and reopen the SCO windows, and Ready should check unloading_ again before reopening. A test should pin down that SCO windows opened before unload come back on Ready. It should also check that ordinary Ita windows are unaffected.